Nothing today lets a test force a database write to fail. That leaves us unable to check that a multi-statement save rolls back cleanly and leaves the data as it was, or that the user sees a sensible message. Tests need a way to make a chosen change statement fail as if SQLite had refused it, and to compare the whole database before and after.

Right now ExecuteSql prepares the statement with PrepareMarks and runs it through bindAndRun. The only ways it fails are a bad prepare or a real SQLite error such as a lock held past the busy timeout. Neither of those can be produced on demand, so the failure paths are never exercised: the g_transactionFailed bookkeeping and the error text later read through LastDatabaseError. I'll add a global hook, a std::function taking the prepared SQL text. When it returns true, the statement gets a fixed error in place of running. I'm not mocking the connection or corrupting the file, because the hook reuses exactly the error path a real refusal takes. Because it matches on the prepared text, a test can pick out one specific insert or update in a sequence. It is consulted only when preparation succeeded and only in ExecuteSql, so reads through QueryQuiet stay untouched. An empty function means no hook.

The declaration goes in the header, which needs <functional>. A test helper will dump every table's rows sorted per table, so before and after states compare exactly. Tests should pin down that a failure injected midway through a transaction leaves that dump unchanged. While here, I'm moving kBusyTimeoutMs below the other globals in the block it already shares with them. I'm making it constexpr and lowering it from 3000 to 2000 ms, with a comment on why it's set there.